Our readers pull frames one at a time with blocking exact-length reads, and the receive buffer is tied to that style: it is filled through a read callback for a length known in advance. That makes it hard to take whatever bytes have arrived, decode any number of frames out of them, and stop cleanly on tear-down. It also means the pipe server's bridge cannot pass received data from its reader thread to its sender without copying it. I want the receive storage to be a plain, non-throwing, growable block that can be handed between threads, so reading and forwarding can overlap.

Today `FrameBuffer` does more than hold bytes. `Fill` takes an optional prefix, a body length and a `ReadExactFn`. It reads in chunks that start at `kFirstChunk` (256 KiB) and double, and it reports `kOk`, `kReadFailed` or `kNoMemory`. `Reset` empties the frame and keeps small storage. The socket path reads a `uint32_t` length, checks it against `kMaxFrameLength`, rejects empty frames, calls `Fill` and then validates the `PduHeader`. The pipe client reads the header through `ReadFully` with the wake fd. All of this assumes blocking reads of a length known up front, and the class cannot be moved, so its storage cannot change owner.

I am reducing the class to storage. Decoding moves into a frame decoder that the socket and pipe readers feed with whatever `recv` or a non-blocking read returns. `Reserve` becomes public and grows to at least the requested capacity while keeping the contents. On exhaustion it returns false and leaves the block untouched. I also add `Release`, a noexcept `swap` and move construction and assignment, so the bridge can hand a filled block to its sender and get an emptied one back with no copy. I drop `size_` because fill level is now the owner's concern, and `<functional>` goes with the callback. The doubling policy probably moves to the caller. Keeping `Fill` alongside would leave two framing paths and still bind storage to a blocking read.

The .cc file has to implement the new members. Move must leave the source null with zero capacity, and self-move assignment must do nothing. `Reserve` at or below the current capacity should succeed without reallocating. `Release` followed by `Reserve` must work. The includes of this header in the socket and pipe files switch to the decoder header. Tests should pin down that contents survive growth, that a failed `Reserve` leaves data and capacity as they were, that move empties the source, that `swap` exchanges both fields, and that `Release` sets capacity to zero.